The WGS84 detail header keeps its own private Pi constant, while angle helpers now sit in a shared header. VincentyDirekt also still demands finite inputs. Angle constants should come from one shared place. VincentyDirekt should accept any input and say plainly when no usable position comes out.

Right now GeodaesieWGS84Detail defines its own long double Pi beside the ellipsoid constants a, b and f. The test file imports it with a using-declaration. Other code is moving to calculation/Winkel.h, for example for KilometerJeSeemeile and WinkelAbstand, so a second Pi here is a duplicate that could drift. I drop the local Pi and include Winkel.h. Winkel.h probably supplies the value, but I still need to check that it exports one under a name the implementation can use. Every use of GeodaesieWGS84Detail::Pi, in the implementation and in the test, has to switch over.

The comment on VincentyDirekt says inputs must be finite, but callers now bring values in from free-form fields, with Endlich guarding elsewhere. I widen the contract to any inputs. For NaN, infinities, or values so large that the computation overflows, Konvergiert is false, even when the sigma test would pass. The implementation then has to check that the result is finite before it sets Konvergiert. Tests should feed NaN, infinite and huge distances and expect Konvergiert false with Ergebnis left at 0 and 0.